Several test files each repeat the same inline lambda that makes HTTP engine callbacks run queued on the Qt main event loop. Every copy is a place where the setup can drift or get out of step. The tests should share one common way to route engine callbacks onto the main loop.

Right now this test file's MainThreadCallbacks environment calls ZRHTTPRequest::setCallbackExecutor with a lambda. The lambda hands each callback to QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection. The same lambda appears almost word for word in other suites too: in installQtCallbackExecutor in the HTTP test support, in a fixture's SetUp, and in two more global environments. If the routing ever changes, for example to cover another engine callback hook, each copy would need the same edit. I would rather give the routing one name that says what it means.

I'll put a queueEngineCallbacksOnMainLoop helper in the ZRTestSupport namespace, declared in a new ZRTestEngineCallbacks header. Every copy then calls it instead, and each of those files needs the new include. Once the lambda is gone, the QMetaObject and ZRHTTPRequest includes in these files are probably only needed if other code still uses them, so that still needs a look. The helper has to queue callbacks in the same way as the old lambda, so the existing tests that wait on the event loop act as the regression check.